The mapping checks accept weights and shifts that the hardware formats cannot hold. A 1- or 2-bit CNP weight that its planes do not represent is silently written as 0, and out-of-range 4-bit weights or LUT shifts reach formatting. Such layers should be refused up front with a clear message.

Today format_std_cnp_weights packs a second plane for -1 only when two_bit is set or the kernel is 1. That decision is a local `two_planes` expression inside the formatter. A new check rule for v1 standard CNP layers has to know exactly which values survive: 0 and 1 always, and -1 only where that plane exists. Copying the condition into the rule would let the two drift apart. So I am moving it into an inline helper in the header, std_cnp_minus_plane(two_bit, kernel), and having both the formatter and the rule call it.

The rule reads weights_bits and kernel_width and scans the weights for the first int8 outside the allowed range. It runs after the filter-fit rule. Tests should pin down a few cases. A -1 weight with 1-bit weights and kernel 3 is refused. The same weight is accepted with kernel 1 or with 2-bit weights. A value of 2 is always refused. The v2 4-bit weight check and the LUT shift check get similar tests.